When an intake edited in the foods grid cannot be written to the database, the grid silently reverts to the stored value and nobody is told. The user believes the new amount was saved. A failed write should raise an error message ("An error occured while saving intake") so the user knows the edit was lost. The model's submit should also report failure to its caller instead of always claiming success.

Today ModeloIngestas::submit walks every row with a pending value and runs an update on saves through almacen::ejecutarSQL. When that returns more than zero it copies the pending value into the stored intake. In every case it clears the pending value and emits dataChanged, then returns true unconditionally. A rejected update therefore looks like success: the cell quietly shows the old value again and the caller cannot tell that anything went wrong. I want to track whether every write landed, keep the same per-row behaviour (clear pending, refresh the cell, so the display shows the real stored value), and afterwards show one error through the project's mensajes helper and return false. I give the error a single flag and one message after the loop, not one per row, so a batch of failures produces one dialog. The parent widget for the dialog is taken from the model's QObject parent via qobject_cast. It may be null if the model isn't parented to a widget, and the helper probably copes with that.

A test should make the update fail, for example with a trigger that aborts updates on saves, edit a cell, and leave the tab. It then checks that exactly that error text is shown as an Error, and that both the cell and the table still hold the original intake. I also reflow the long string concatenation in sentencia and the ejecutarSQL condition, with no change in meaning.